In the job editor, the options frame beside the tree stacks the job page and the task page in one column and switches between them by showing and hiding each. The frame's size then follows whichever page happens to be visible, so the window's layout can shift as you click between jobs and tasks. The frame should show exactly one page, the job's or a task's, or nothing when neither is selected, within a stable area, with the job page's fields kept at the top. Separately, the "ID" label on the job page should give keyboard access to the ID field, as the other labels do for their fields.

Today the constructor of frmJobControl puts m_picJob and m_picTask into a plain QVBoxLayout with a trailing stretch and adds that to the frame grid of m_fraOptions. showJobPage hides the task page and shows the job page, showTaskPage does the reverse, and hidePages hides both. This works as a switch, but a box layout gives no room to hidden widgets, so the size the frame asks for probably follows whichever page is showing and changes with the selection. Keeping exactly one of the two pages visible is also left to every caller getting its hide and show calls right.

A QStackedLayout expresses the intent directly: it shows one widget at a time and sizes itself to the largest page, so the frame should keep one size whichever page is current. To cover the state where nothing is selected, I put an empty QWidget at index 0. hidePages then becomes setCurrentIndex(0), and the two show methods call setCurrentWidget on their page. I keep the layout in a new member, m_pages, declared in the header together with a forward declaration of QStackedLayout, and include the header in this file. I could instead keep the box layout and fix the frame's minimum size by hand, but that duplicates what the stacked layout already does and breaks whenever a page's contents change.

A stacked layout stretches the current page over the whole area. The stretch item that used to hold the pages at the top goes away with the box layout, so the job page's grid needs its own stretch. I set a row stretch on row 8, just below the Execute button in row 7, so the job's fields stay together at the top rather than spreading out. The task page's grid probably needs the same treatment; I still need to look at how buildTaskPage lays out its rows.

Edge cases stay as they are. showJobPage still returns early when there is no CurrentJob, and showTaskPage when there is no CurrentTask, so in both cases the current page is left unchanged, just as with the old hide and show calls. The m_filling guard is untouched. While I am on this page I also give the "Label7" ID label m_txtJobID as its buddy through the same label helper the Name label uses. The field is read-only, so the label still only moves focus to it, for example to copy the ID.

A test should pin down that selecting a job makes only picJob visible, selecting a task makes only picTask visible, and clearing the selection shows neither. It should also check that the geometry of m_fraOptions stays the same when switching between the job page and the task page, that the job name field sits near the top of its page, and that the ID label's buddy is the ID field.